The command-line --play mode always plays at normal speed. Transcribers want to hear a clip slower or faster from the command line, with the pitch kept. Asking for a speed without --play is a mistake and should be rejected as a usage error.

Today CommandLine knows --play with its LINK and an optional script, and Classify sorts the arguments into Help, Version, Play or a usage error. There is no way to pass a speed. The play command opens theReplayFile and plays it, so playback runs at its default speed. The player already limits speed to CReplayFile::kMinSpeed through kMaxSpeed. The option's help text says 0.5 to 2, and the pitch is kept.

I add a --speed option with value X. Classify rejects it without --play and gives a clear message, so the command fails instead of quietly ignoring the option. The number itself is checked in RunPlayCommand, before the application object starts. A value that is not a full number, or falls outside the player's range, gets its own usage text and exit status 2. An empty value falls back to 1.0. Tests should cover: --speed alone as a usage error, --speed used with --play, values at both bounds, values just outside them, and trailing junk.